Nothing currently checks that opening and leaving a customer-service chat reach the service correctly. The facade's `joinCustomerServiceChat` and `quitCustomerServiceChat` should each send one body-less signal under its own class name: QX:HsMsg to join and QX:SpMsg to leave. Each should arrive at the service account as a customer-service message from the signed-in user, and each should report success to its callback. Without a check against the simulated service, a wrong name, conversation type, sender or a stray body could slip through unnoticed.

The peer tests for the facade already connect a client to the simulated service and read what it received through `peer_->mailbox(...)` and `sent(...)`. The user-data test is one example. Joining and leaving a customer-service chat has no such test. I want one that pins down the exact message each call produces, not only that the callback fires.

The two calls differ only in which facade method is invoked and which class name is expected. So I use a small table of cases, each pairing a name with a `std::function` that makes the call and feeds an `Outcome<int>`. Success sets 0 and failure sets the error code, so `done.get()` must equal 0. That needs `<functional>` included. For each case I record the mailbox size for the service id before the call and expect exactly one more entry afterwards. This keeps the second case from accidentally matching the first case's message.

For the newest entry I check four things: the class name, `ConversationType_CUSTOMERSERVICE`, the sender "parent" (probably the user the fixture connects as), and empty content, since these signals carry no body. `SCOPED_TRACE` with the class name tells me which case failed. Finally I expect `sent("pcMsgP")` to count exactly two. That is probably the topic these messages go out on, so each call publishes once and nothing extra is sent.